When frames are rendered in worker processes, a frame that fails leaves no trace in the --stats output: its entry is dropped, so the stats cannot tell which frame failed or why. Separately, if the worker processes all exit cleanly without writing every frame, the run does not fail on the missing frames and may count as done. This can happen when the tool path points at the wrong or a stale program. The failed frames should appear in --stats in frame order among the written ones, and such a run should fail with a clear message naming the tool and the missing frames.

Today, when a worker sends an "error" message, RunInWorkers marks it failed, records the failure through failWith and calls stopAll, but ignores anything else in the message. In step 5 the "frames" array of result.stats is built only from the done map, so only written frames ever reach --stats. The session side is about to fill a failing frame's record with "frame", "failed" and "error", and the worker will send that record's stats with its error line. This file needs to keep those entries. There is a second gap: the failure branch in step 5 only runs when status is not RunFailure::None. If every worker ends well but fewer than total frames come back, the shortfall probably goes unnoticed.

I keep a map from frame number to stats entry. An error message that carries "stats" goes in under its "frame". In step 5 each written frame's stats are added with emplace, and then the map is pushed into "frames" in key order. That merges failed and written frames in frame order without a second sort. I check message.contains("stats") so that an error without it still works. After that, I treat a run as unreported when status is None, nothing was cancelled, InterruptRequested() is false, and framesDone < total. Such a run becomes Failed, with an error naming options.toolPath and the MissingFrames list. A cancelled or interrupted run is not blamed on the tool. For an unreported run I skip the generic "frames not written" line, because the new message already lists the missing frames.

Tests should cover three cases. A worker failure should leave its frame's entry, with "failed" and "error", in --stats in frame order among the written frames. A tool path to a program that exits cleanly without reporting should fail with the new message and print it only once. An interrupted run should not get that message.